Some source files don't match the project's clang-format style. Line wrapping, include order, access-specifier indentation and short case labels are inconsistent, so running the formatter produces unrelated churn in later changes. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In this scanner file, the ScanRawTag signature is split across two lines and ScanRawSubject spans three. Both would fit within the configured column limit on a single line, so the formatter wants them joined. ScanRawFrom and ScanRawTo are already one-liners, so once ScanRawSubject is joined the three wrappers will read alike. The only cause is style drift. The early-limit and last-from-end arguments (9 and 10 for Subject) and the function bodies stay exactly as they are.

The other option is to hand-edit only the lines I notice. I'd rather run clang-format across the affected files, so that the SQLite wrapper, the web browser view and the print code get the same rewrapping, include ordering, indented access specifiers and single-line case labels. Nothing new needs testing. The existing scanner tests should still pass unchanged, and a format-check run should report no differences.